The RD24 and PT57 families each carry their own set of free functions for applying a model, clearing and copying a device, looking up model names and converting codes, even though the logic is the same for both. They differ only in their model table, their converter's full scale and how the device clear treats DA set codes. Adding a family means copying the whole surface again, and tests have to branch on family for every call. I want each family to be described by data that one shared implementation reads, so model tables can be checked generically.

Right now this header declares an RD24-specific device struct holding a model and a six-slot channel array. It also declares rd24ApplyModel, rd24ClearDevice, rd24CopyDevice, rd24ModelName/Index/List, and rd24AdConvert/DaConvert. The PT57 probably mirrors each of these. The shared device_def code is already table-driven, and its DeviceModel row is templated on the channel count. Because of that template, the two families' tables have different types and cannot sit behind one interface. That is why every caller, including the tests, has to branch on Family.

I'll fix each model row at kDeviceChannelMax slots, currently 8, with unused channels set to none. That gives every family's table the same element type and lets a single FamilyDefinition hold a span of models, the full scale and the clear_set_code rule. Its member functions do the work the per-family functions did. Rd24Device becomes DeviceRecord<6>, and in place of the model, device and conversion functions the header exposes an extern kRd24Definition.

A virtual base class per family is another option. It adds dispatch for no gain, though, since the differences are pure data. The AD/DA type name, index, list and unit functions stay as free rd24 functions because the PT57 shares them. Their comment now documents the "None" naming, exact case-sensitive lookup and CR LF lists. The header no longer needs <array>.

For edge cases, applyModel with a model outside the table still resets channels while keeping their kinds, because it passes an empty kinds span. Every caller of the removed rd24* functions has to move to the definition's members. The copy operation also still needs a home on the definition, and I have to check that.

The tests should iterate each definition generically. They should check that model 0 is "None" and that every name maps back to its own index, which rules out duplicate names. They should check that the list equals the names joined with CR LF. They should also check that model 0 uses no channel, that every other model uses at least one, and that no model sets a kind past the family's channel count.